In the helper-workers section of shift entry, the hours box ("Отработано (ч.)") accepts any positive number, so someone can enter 25 hours for one day. More hours than a day has should be refused the same way other bad input is. The message should give the allowed range from 1 to 24 hours, and the list should stay open so the entry can be corrected.

Today the helper-section check in shift entry only refuses empty input, zero time, duplicates and non-positive values. An hours figure above a day's length gets through and is stored. I want a range check on the helper's hours that refuses anything over 24. Its warning should name the field and the bounds: "В поле «Отработано (ч.)» можно ввести от 1 до 24 часов: больше 24 часов за день не бывает." The painting dialog gets a similar message, but there the lower bound is 0, so the text probably has to be built from each caller's minimum rather than hard-coded. I still need to look at how the painting side builds its message.

In helperSectionRules I'll add a step between the "value must be > 0" refusal and the valid entry of 3. It clicks Button2 on the workers panel, types 25 into Edit1 on the Form132 that opens, confirms, and checks the list is still visible. The expected list of told messages gets the new text in that position, before the unsaved-data prompt. The test should show that nothing is saved, the list stays open, and the message is exact.